In the letters we send to buyers, each item line is the item number, two blanks, the title, then "Qty. n". A short title is padded so the quantity lines up. But a title of 60 characters or more gets no blank at all, so the quantity runs straight into the title's last word, as in "...Zustand sehr gutQty. 3". This happens often, because eBay titles can be up to 80 characters. The line should keep the quantity in its column when the title is short enough. Otherwise there should always be at least two blanks between the title and "Qty.".

Today `LetterComposer::item_line` pads the title out to 60 characters before "Qty. ". The existing test, `LongTitleGetsNoPad`, pins down what happens past that point. Both a 72-character title and a 60-character title are followed directly by "Qty. 3", with no pad. The fixed-price test expects the same for an 80-character title. So the only separation comes from the padding, and once the title fills or overflows the field the two words merge. The rule I want is to pad the title to 60 characters, but never use fewer than two blanks.

The boundary is what matters here. A 56-character title still gets the plain column pad of 4 blanks. A 59-character title would get a single blank under pure column padding, so it must get 2 instead. Titles of 60 and 80 characters also get 2. I want real German auction titles in the test, including one with "ü", so that length is counted in QString characters and not bytes. The fix belongs in the padding computation, as the larger of the column pad and two. I don't want to drop the column altogether and always use two blanks, because short titles are meant to line up their quantities. A fixed two-blank separator would break that layout for every line.

For the test, I'm replacing `LongTitleGetsNoPad` with a table of cases. It covers a short title (17 characters, 43 blanks), 56 characters (4 blanks), 59 characters (2 blanks), 60 characters including the umlaut (2 blanks) and an 80-character title (2 blanks). Each case streams the title length on failure so a miss is easy to read. The `FixedPriceSale` letter body test also changes: its 80-character title line now reads "  Qty. 2", and its comment should say that two blanks are kept. Any other tests or stored letters that expect the unpadded form probably need a look too.